NetworkState holds the equation-system data as loose fields mixed in with everything else: A, K, P, E, the condition matrix and terms, the counts of equations, unknowns, condition equations and constraints, the scale unknown, and the coefficient errors. That makes the system hard to copy, pass around or reason about as one thing. I want these grouped into one equation system that the network state owns, with every user reading it through that grouping and no change in behaviour.

The equation-system fields currently sit flat on NetworkState. The blunder-search code copies the whole state in FormSystem. When the input is not a matrix import, it clears ScaleUnknown and NumCondEq before dimensioning. Weights then reads the diagonal of P. Search picks its row count from NumEquations for a matrix import and from NumObs otherwise, and it passes A, K, the weights, the row count and NumUnknowns to SolveLeastSquares.

I'm moving those twelve fields into a separate EquationSystem type, declared in its own header, and NetworkState gets one member of that type called Equations. I considered passing the system as a separate parameter next to the state. I'm not doing that, because FormEquations, DimensionProjectSystem and ProjectUnknowns all expect to find it inside the state. Keeping it as a member keeps this a mechanical rename.

In this file I'm only prefixing the accesses with Equations. NumObs and MatrixInput stay on NetworkState, so the row choice doesn't change. Other places need the same rename: the Eigen test helper, the network checker, matrix import, equation formation and ProjectUnknowns. Probably more callers also need a look. The defaults have to stay zero in the new type.

A test should confirm that search, the checker and the Eigen-based random systems give the same results as before, both for matrix-imported systems and for project-formed ones.